The helper that builds an oversized PNG, one whose header claims dimensions beyond what Qt will decode, lives privately in the attachment viewer tests. Other UI tests probably need the same undecodable picture to check how they fall back when decoding fails. Copying the byte-building code would be wasteful and error-prone. The helper should be available from the shared test pictures header, next to the existing picture generator.

Today `hugePNG()` is a file-local function in the attachment viewer test file. It hand-assembles a PNG: the signature, an IHDR chunk claiming 30,000 by 30,000 pixels at 8-bit colour with alpha, a tiny IDAT of 64 zero bytes and an empty IEND. Each chunk gets a big-endian length and a CRC-32 computed over the type and data. Qt refuses to decode it, so the viewer shows the "file" or "protected" fallback. The shared header already holds `pictureBytes` inside `yelk::uitest` for encoded two-coloured images. Moving the huge-picture generator there lets any test reach it without duplicating the CRC and chunk logic.

I'm moving the body unchanged, marking it `inline` because it now lives in a header included from several translation units, and updating the header's opening comment to mention it. I'm not rewriting it on top of `QImage::save`, since a real 30,000-square image would need the very memory the test is meant to avoid; only hand-built bytes can lie about the size cheaply. The attachment viewer cases now call `uitest::hugePNG()`, and those test rows should still expect the "file" and "protected" outcomes. Other callers still need a look.